The analysis model can only create contour-line visualization layers. Any other layer kind gives nothing back, so users cannot add a layer that draws a data set's points coloured by a property. That point-display layer should be creatable through the model's normal layer-creation path.

Today AnalysisModel::newVisualizationLayer switches on the layer kind. It builds a ContourLineLayer from the model and the property number, and every other kind falls to the default branch, which returns nullptr. The dataSet argument is never used there; it is only marked Q_UNUSED. A point layer can't work like that, because it needs the data set whose points it draws, not just a property number. So I'm adding a SimplePointLayer case, keyed by its own KindCode, that constructs the layer from the model, the data set and the property number. That also means pulling in its header.

A null data set is the edge case. A contour layer can be made without one, but a point layer would have nothing to draw, so I return nullptr just as an unknown kind does. Callers probably already handle a null return for unsupported kinds, but that still needs a look. Once dataSet is used, the Q_UNUSED marker can go. Tests should check that the point kind with a valid data set gives a non-null layer, that the same kind with a null data set gives nullptr, and that contour layers and unknown kinds behave as before.